There is no way to pick which sound output the program plays to. It always uses the system's default, which is wrong on machines with several devices. The settings window should let the user choose an output, remember the choice, and use it from start-up.

Today SystemSettings::load reads autostart, the three shutdown ticks, the countdown tick, the volume and the title from the data module. save writes the times and applies autostart. Nothing about the sound output is stored. The legacy ReadSetting/write pair covers only the old keys, so I keep the new value under our own key "声音输出" through ExtraTables::setting and setSetting, not through the old table. The key lives as SystemSettings::outputKey, so the main window can read the same value at start-up and hand it to the audio outputs service.

In load I read the value last and trim it. An empty string means the system default, which is what a fresh database gives. The header comment on load has to say the output now comes after the title. In save I store the trimmed value. When setSetting fails I show the usual "数据库写入出错!" message rather than throwing, so autostart and the title are still handled. The settings form needs a combo box filled from the listed outputs. A test should check that the chosen output round-trips through save and load, and that an empty value falls back to the default.